The recorder's memory keeps creeping upward for roughly the first minute of a run. The queue slots only grow their buffers as full scans pass through them. Memory should be fixed from the moment recording starts, and the default queue should be smaller and sized sensibly for the station's row rate.

Right now start() builds the RowQueue from settings.queueRows alone, so every slot begins with an empty ranges buffer. The settings comment says each slot keeps the buffers of the largest row it held, a scan's 361 readings. Buffers also move between slots as rows are taken. The ring therefore only reaches its steady size after every slot has carried a full scan, and until then the recorder's footprint grows. I want every slot to carry room for 361 readings from construction. The queue's constructor should take a readings count, reserve that much in each slot by assigning and then clearing, and keep capacity 0 mapped to 1. The writer's own scratch_ row needs the same reservation, since it swaps buffers with the slots.

Reserving everything up front costs real memory. At 1024 rows that is double the 0.7 MiB the settings comment gives for 512 rows. I therefore halve queueRows to 512, which is about 15 s at some 33 rows a second, and rewrite the comment to match. The readings parameter defaults to 0 so other callers of RowQueue keep compiling. A test should check that every slot's ranges capacity is at least the requested count right after construction, and that it stays there after pushes and pops that swap buffers.